Every place that talks to the charger registers handles the bus details itself. The register panels, the timed modes and the identification panel each set the device address to the charger, pick out a raw command byte and call the retrying word read or write on the communication object. The identification panel also keeps its own command constants for the manufacturer and device IDs. This spreads the same addressing step across the window code and makes it easy to forget. Callers should instead name the register they mean and get a word back. The behaviour seen in the window must stay the same.

Today the timed modes pass a bare command byte around. OnChargerTimeOutTick, ShowAndWrite and WriteLastValues all take panel.Facts().command and hand it to WriteValue or WriteBytes. WriteBytes then sets context_.comm.nDeviceAddress() to Communication::kChargerAddress and calls WriteWordRetry, ignoring the result. RegisterPanel::Read and SendWord repeat that address-then-call pattern. IdentificationPanel::ReadWord does the same with its local 0xFE and 0xFF constants and builds the word as ms * 256 + ls. The register description, ChargerRegisters::Register, already exists, yet callers strip it down to one byte before using it. That is why the address step has to be repeated at every call site.

I want a small RegisterAccess layer over frmUSB and Communication. It takes a Register, addresses the charger itself, and reads or writes a 16-bit word, returning a status along with the word on reads. The other option the code suggests is to keep the byte-command helpers and just add one shared "set address" helper. That still leaves callers picking out .command and splitting words by hand, so I'd rather pass the Register itself. For TimedModes this means WriteValue and WriteBytes take a const ChargerRegisters::Register&, and the callers pass panel.Facts() directly. WriteBytes packs the bytes as yMSData << 8 | yLSData into a uint16_t. The result is still not checked, as the existing comment promises. WriteValue keeps skipping values that SplitWord rejects. IdentificationPanel takes a ChargerRegisters::Id, and ChargerRegisters::Get gives it the Register. That assumes ManufacturerId and DeviceId are entries in the register table, which I need to check or add.

The wiring changes too. PanelContext holds a RegisterAccess& named access instead of comm. Form2 owns access_ and calls access_.AddressCharger() in Load. It keeps Comm() for any code that still needs the raw object, returning access_.Comm(). ChargerBus swaps its Communication member the same way. The headers for TimedModes and IdentificationPanel change their signatures. The test fixtures, PanelFixture and the Panels and TimedOnSim structs, build a RegisterAccess instead of a Communication. Any other users of context_.comm will fail to compile, which helps me find them.

Tests should pin down a few things. The bytes that reach the simulated charger are unchanged for each register, in both high and low order. A timed write still goes to the charger address even if the address was changed in between. Identification reads give the same manufacturer and device words. A failed read still shows the read error.